When a serial port is given on the command line with "-com" and it cannot be opened, the user never sees an error. The link tries the port before the main window exists, so the failure is lost. The user should get the usual critical error prompt, with Reconnect and Close, exactly once.

Right now connectSerialLink only wires the link's signals to the window and syncs the open state through serialStatusChanged. With a port fixed on the command line, the link has probably already tried the port and failed before the window connects to it. Any error signal fired at that point reaches nothing, and the error string just sits in the link's parameters. My fix is to check once, after connecting and only when Config::portFixed is set, whether the link has a port name, is not open, and has a non-empty errorString. If so, I call serialErrorHandler.

I queue that check with QMetaObject::invokeMethod and QueuedConnection rather than calling the handler from the constructor path. That way the prompt comes after the window finishes setting up, and the check sees the latest state. The handler could also run through the normal error signal if a late failure arrives, so I add an m_serialErrorShown member that the handler sets and the queued check reads. That keeps it to one prompt.

The test should set a nonexistent port with portFixed and build a MainWindow. It should expect exactly one "Critical Error" prompt whose text names the port, with the count still one after a short wait. It should also check that an empty port without portFixed produces no prompt.